The game board draws only the tiles. It ignores the pause-menu flag, the font and the points sprite it is given, as well as the dimming picture passed to its constructor. So pausing shows no darkened backdrop and no menu. Removed tiles show no score floating up. The special-tile reveal shows every tile instead of hiding the ordinary ones. No prompt appears after the reveal, and the side panel with score, time and specials is never drawn. The "blocked" overlay also stays on while the board slides in or out, or when it is fully transparent. The board should draw all of these.

Today the game constructor takes a dimming source but throws it away, and it never builds a menu for a real game. In fRender, the renderMenu, font and pointsSprite parameters are unnamed and unused. Every chip's shadow is drawn, and every chip is drawn with the overlay whenever it is not bFree. During a reveal the only change is that highlighting is turned off. Removing chips are drawn, but their points never appear. Nothing draws a GUI panel.

In the constructor I set gameBoard and create a GAME_MENU with the profile and the game flag. The editor constructor builds one with a null player, and I replace it here. For the dimming I use the given sprite's texture, or Dark_back.png from the surfaces resources when none is given. I size it to fBoardScreenSize, centre it, and start it at alpha 0. fRender draws it only when its alpha is nonzero, which leaves the fade logic free to drive it. Probably the effects code ramps that alpha, and that still needs a check. The menu draws after the dimming, so it sits on top.

The reveal needs real hiding. A chip is hidden when a reveal is running or showing and the chip is not special. Hidden chips above revealLayer are skipped completely. Their shadows are skipped from revealLayer upward, because a shadow under a fading tile would look wrong. Hidden chips on revealLayer itself are drawn with revealAlpha on both the body sprite and the chip's own sprite, and both are reset to opaque white afterwards. That reset assumes white is the normal tint, so I should confirm nothing else tints those shared sprites. Once the reveal has stopped running but is still showing, the prompt appears in the golden colour, centred, 50 pixels above the screen bottom. The font's previous colour is restored after the prompt is drawn.

The overlay is now also suppressed while IsSliding() is true, and when spriteOverlay's alpha is zero. This stops dark blocked-tile marks flashing during slides or while faded out.

The points go in their own function. pointsTime runs through a fade-in of pointsFadeTime, a hold of pointsHoldTime, and then a fade-out, so the total life is hold plus two fades. Over that life the text rises by pointsRise from removeStart. The fade shares are clamped before being scaled to 255, and a zero fade time or zero life is guarded so there is no division by zero. The points sprite takes the same colour and sits 40 pixels left of removeStart.x. The text x adds a third of the line length, an offset I keep as it is. This function sets the font colour but does not restore it. Since the prompt restores its own colour, that is worth watching if other text renders afterwards. fRenderGUI simply forwards pairsRemoved, timeText, specsLeft and the player to the menu.

The header needs the members this relies on: spriteDimming, revealAlpha, revealLayer, prompt, the points timing fields, fRenderPoints and fRenderGUI. MAHJONG_CHIP needs special, points, pointsTime and SetSpriteColor. Tests should pin down several things. The points alpha is 0 at t=0, the font's own alpha through the hold, and about 0 at the end of life. A zero fade time must not crash. The dimming stays undrawn at alpha 0. Sliding turns off the overlay. Hidden chips above revealLayer are never rendered. The font colour comes back unchanged after the prompt.